Building the record overview costs more than it needs to. Every incoming sample is copied into a holding buffer and then scanned again for its extremes, on the feeding thread. Tests that need overviews with many pairs must also push huge sample arrays through to get them. The overview should be cheap to build. Tests should be able to add min/max pairs directly.

Today `feed` copies samples into the `pending_` vector until it holds `kBlockSamples`. It then runs `minmax_element` over it, takes `mutex_`, calls the private `append` and clears the vector. `finish` does the same for a partial block. So every sample is touched twice, and the vector has to live on the feeding thread. Since only the block's extremes matter, I can keep a running count plus `pendingMinimum_` and `pendingMaximum_`. The first sample of a block (count zero) sets both. When the count reaches `kBlockSamples`, the pair is emitted and the count reset. A block split across several `feed` calls must still give the same pair, and `finish` must do nothing when the count is zero.

I make the append public as `appendPair` and have it take the lock itself. Callers then can't forget the lock, and tests can fill overviews of more than `kCapacityStep` pairs quickly. The growth test should check that capacity grows by `kCapacityStep` and that earlier pairs are kept. The scrolling test can switch to this as well, and the existing per-block test should still pass unchanged.